The sounding time-series of one station has three faults. Some rows of its table have no caption, so you cannot tell what they hold. The maximum-wind rows stay empty when a TEMP gives no tropopause, even though the strongest reported wind is the obvious maximum. On the chart, the 850 hPa pseudo-potential temperature panel pins summer values (well above 60) to the panel frame instead of plotting them. The chart window can also be taller than a smaller screen, which cuts off the date row at the bottom. Every row should be labelled, the curve should follow the data, and the whole chart should be visible.

The tests build synthetic TEMP files with the `Entry` helper. Today it writes only a temperature block, closed by 9999, with no wind group at all. That means nothing exercises the maximum-wind rows of `TempTimeSeriesTable`. The 850 hPa level is always cold (minus one minus the day), so the pseudo-potential temperature panel never sees values outside the range it was built for. The existing tests therefore could not have caught any of the reported problems.

I want `Entry` to emit a 2222 wind block with no tropopause. It will have 1000 hPa at 180/10, 850 hPa at 200 with speed 20 plus the day, and 700 hPa at 250 with speed 40 plus the day. The strongest wind is then unambiguous: the 700 hPa level. It is 250 degrees for every sounding, and 41 on day 1 and 42 on day 2. The station height moves from 150 to 100, the same as the 1000 hPa geopotential, so that level probably sits at ground rather than below it. I add an optional `t850` with a sentinel default of 9999. The earlier tests keep their cold 850 hPa values, and a summer case can ask for a warm, nearly saturated 850 hPa level with the dew point one degree below the temperature. I still need to check that the new wind block and the changed elevation leave the older fixture tests' expectations intact.

For the table, the test pins down two things without tying itself to the exact wording. First, there are 15 rows, and each has something non-blank in its first 18 characters, which is the caption column. Second, the columns after that caption carry the strongest wind. Row 4 holds the direction, 250 in all four columns. Row 5 holds the speed, 41, 41, 42, 42. The underlying fix is probably a fallback: when no tropopause is reported, take the maximum wind from the highest speed in the wind levels.

For the chart, the failure is that the panel clamps instead of scaling. I write four soundings with 22 °C at 850 hPa and confirm through `TempTimeSeriesValues` that series 5 is above 60. Then I draw into a `RecordingCanvas`, collect the six panel rectangles, and take the fourth. Every point of the teal (0, 128, 128) polyline must lie strictly between that panel's top and bottom. Strict bounds matter here, because a clamped curve lies exactly on the frame. The test also requires that such a curve exists, so an empty drawing cannot pass. The cleaner fix is probably to let the axis range adapt to the data, rather than only widening a fixed range that the next hot day would exceed again.

For the window, I need a deterministic screen size. The display form needs a test hook to pretend the screen is 1024 by 700. The test then opens the series with `ShowTempTimeSeries` and lets a few event-loop passes settle the layout. It checks that the `TDisplayWindow` is no taller than 700. It also checks that its scroll area's viewport is at least as wide and as tall as the page, so nothing, the date row included, hides behind scroll bars. The override must be reset at the end of the test so later tests see the real screen.

That also means the test needs `QApplication`, `QScrollArea` and the display window header. Most of the work lies in the window's sizing against the available screen height, the panel scaling, and the table's captions and fallback.